In the spell editor's formatting toolbar, screen reader users get almost nothing. The font and size boxes have no label next to them, so a screen reader only reads out their current value. The bold, italic, underline, alignment and colour images have no spoken name and no on/off state, and their shortcuts appear only in visual tooltips. Each control should announce what it is and its keyboard shortcut. Each on/off format should also announce whether it is currently active. That way a blind user can tell which formatting applies and how to reach it from the keyboard.

Today `createToolbar` gives the two drop-down boxes, `C[0]` for the font and `C[1]` for the size, only tooltips: " Police (Ctrl+Maj+P) " and " Taille de la police (Ctrl+Maj+E) ". The thirteen images `P[0]` to `P[12]` come from the `imageDesigns` table, which holds a left position and a tooltip per pair. The tooltip mixes a padded label with the shortcut in parentheses, and the colour entry has no shortcut in its text at all. A screen reader takes none of this as a name. On the desktop accessibility bus, a combo box with no label beside it is announced by its value, so a user hears "Arial" or "10" with no idea what the box is for.

I want a clean spoken name and a separate shortcut. So I'm adding two fields, `name` and `keys`, to `ImageDesign` instead of parsing the tooltip strings. Parsing would be fragile: the tooltips have spaces around them and the colour one has no shortcut. The wording can also be better than the tooltip's. "Gauche" becomes "Aligner à gauche" and "Couleur" becomes "Couleur du texte", and colour gets "Ctrl+Maj+C". I still need to check that this binding is actually installed elsewhere. The other forms in this change follow the same pattern: accessible name for what the control does, accessible description for its keys. Keeping that pattern consistent here seems right.

Each pair of images, even and odd index, sits at one place on the toolbar. Only the off image is visible at first, and the on image replaces it when the format is active. I'll make the bold-through-centre images checkable (`i < 12`), with the odd "on" image checked. That way, whichever image is shown announces the true state, and the hidden one is not heard. `P[12]`, the colour image, has no partner and is an action, so it stays uncheckable. This assumes `ToolbarImage` exposes `setCheckable` and `setChecked` and reports them to the accessibility layer. I'll check that class, because it probably needs to set the checkable state flag in its accessible interface.

For the combo boxes, I set both a name and a description. The description repeats the name along with the shortcut, because some readers speak the description when the value takes over the name. A test should confirm the following. Each `P[i]` carries the name and keys from its table entry. Exactly the odd indices below 12 are checked. `P[12]` is not checkable. `C[0]` and `C[1]` report the stated names and descriptions. It should also confirm that toggling a format through the existing code switches which image of the pair is visible, so the checked state a user hears always matches what is on screen.